The measurement list does not show which measurements a run is still storing into, here or on another station. It also does not refresh when a run starts or stops recording, because it only rechecks the count. Users need to see which measurements are recording, and be stopped from deleting one while its run still writes to it.

Today TMereni holds only DBId and Nazev, and TMeasurementSummary holds name, date, computer and device count. The page decides whether to reload by comparing MeasurementCount(), read on the main transaction ibtrHlavni, with the number of shown rows. A run that starts or finishes storing does not change the count. Because the main transaction is a snapshot, it also misses commits made after it started, including those from other stations. So the list goes stale.

I add a Recording flag to both row structs. Comparing counts alone is not enough, so I introduce a small state struct holding the count and the ascending ids of recording measurements, with a defaulted operator==. The browser fills it from its own read-committed transaction, and the page builds the same struct from what it shows, sorting the ids so the two compare equal. When they differ, I restart the main transaction before rereading. The struct header now needs <vector>. Tests should check that the state compares unequal when only the recording set changes, and that deletion is refused when a recording row is selected.